Today the interpreter can only raise errors. When a result may differ from what the script meant, it has two choices: say nothing, or stop the script. A name may be completed, a value clamped, or an attribute not read. Users want a non-fatal warning in these cases, shown once and not at every command, with the evaluation going on and the exit status staying 0.

VORNInterpreter::RaiseError goes through the parser. It has two forms: one takes a plain message and one formats a single argument into a buffer of kMessageLength + 1, and the formatting form returns when the argument is null. I'll mirror both for warnings. The plain form hands the message to parser_->RaiseWarning, which probably writes the same alert with the header "WARNING" and the line and element. It then flushes the error stream when there is one, so the warning appears before any later output. The formatting form uses snprintf into a buffer of the same size and returns early when the format or the argument is null. No error flag is set, so the run continues. I still need to check how the parser's RaiseWarning is written.

Some warnings would fire at every command, so I need a dedup. A std::unordered_set<std::string> warned_ member does this: IsFirstWarning inserts the key and returns .second. That is true the first time and false after. A single per-kind flag would miss separate arguments. Tests should check that the exit status is 0, that the text is "WARNING" with the line, and that a repeated key is written once.